The test helpers and tools draw warnings from static analysis. Containers and strings are passed by value when they are only read, and integer products are widened to size_t only after they are multiplied. The warnings should be cleared without changing any behaviour, so that the analysis runs quiet and real findings stand out.

The test helper makeModel takes its parts vector by value. It then walks that vector with a mutable PartLayout reference, but it only reads name and polygons from each layout. So the copy buys nothing, and the analyser flags it. Passing a const reference and iterating with const PartLayout& fixes that. The positions vector should stay by value, because it is moved into m.positions, and taking it by value is the right pattern for a sink argument. The declaration in the header has to match, and the default normalSlots = false should stay.

The same cleanup reaches other places. The torus reserve and the pixel index lambdas should cast each operand to size_t before multiplying, not after, so the product cannot overflow as int. The edit lambdas that only read their text should take a const reference. The soak main should catch std::exception and return 2. Existing tests should keep passing unchanged. No new behaviour needs pinning.